Search results from the grammar pages often carry the wrong section name. Many pages set sections side by side in two columns, and a hit is labelled with whatever heading happens to stand nearest above it, even when that heading belongs to the other column. For example, "went" on page 10 shows up under ROD instead of PÁD. Each hit should instead be named after the section that actually holds it. That means its own column, or a section that spans the full width, so that the result list tells the reader where the match really sits on the page.

Today the index gives each entry a heading when a page is added, in addPage, through setHeadings. As far as I can tell, that picks the closest heading above the entry by height alone. On a page laid out in one column this is fine. On the two-column pages it breaks. The right column's text at a given height gets the left column's heading if that heading sits a few pixels lower. A long word list running down the left column past a heading in the right column gets renamed partway down.

The root cause is that the heading lookup ignores horizontal position. A section is not a horizontal band of the page. It is an area in one column, from its heading down to the next heading in the same column. It reaches into the columns to its right only where its own content extends there. I want to model exactly that. Each heading gets a top and a start, which is the left edge of its section picture when one stands just before the label, and otherwise the label's own left. Column starts come from those heading starts, with nearby edges merged under a small slack, since a picture at 5 and a table at 4 are the same edge. Each heading's reach is then the rightmost edge of the non-label, non-picture content under it in its column, down to the next heading of that column. A place belongs to the section whose column holds it. So does a section above it whose reach covers it, and the nearest of these above it wins.

I considered cheaper alternatives, such as splitting each page at a fixed midpoint or requiring horizontal overlap with the heading label. A fixed midpoint does not fit pages whose columns sit at different offsets. It also cannot express a section that runs across the whole width below two columns. Label overlap fails because heading labels are narrow compared with the tables beneath them.

Several edge cases need care. A heading is its own section even when another heading stands beside it at the same height, which is what PŘEDPŘÍTOMNÝ, PŘEDMINULÝ and PŘÍTOMNÝ on page 55 exercise. A right column with no new heading keeps its earlier one even after the left column has moved on. A table placed in the right column but below the left column's next heading still belongs to the right column's section, which is the "children's toys" case. A full-width section below two columns must claim rows that sit in the right column, and the reach is what lets it do so. An element left of every column falls into the first column.

The tests should pin this down at two levels. Against the built-in index I'll check concrete queries on pages 10, 55 and 30, each with the expected heading: "went", "žena", "children" and "advice" on 10, the tense names on 55, and "whose" and "svůj" on 30. They go through the fixture's find helper. A synthetic page also helps, because a real page can change. It needs two columns whose headings start at different heights, a section spanning both, and a right-column row under the across section. I'll build it from a small placed() helper that fills a PageElement, with std::find_if over entries(), so the test needs algorithm included. Each row's expected heading, plus the heading labels naming themselves, fixes the behaviour.

Other tests that count result rows may shift once headings change. They probably need a look, but the index's entry texts and positions themselves should not change.